When a WAV file carries metadata chunks, the converter keeps every chunk it copies fully in memory before writing it to the output. Files with large embedded chunks, such as long cue or description blocks or big blobs of vendor data, can then use a lot of memory for no reason. The output should stay exactly as it is now, with each chunk in its place before or after the audio data. Carried metadata should be copied from the input as the file is written. Each conversion should also report how many metadata chunks were left out.

Today `ConvertFile` asks `CarryMetadata` for a vector of `CarriedChunk`. It turns that vector into two byte vectors: `leading`, for chunks that go before the data, and `trailing`, for chunks that go after it. `ComposeWavHeader` takes the leading bytes and folds them into `header.bytes`, so the whole header, leading chunks included, is written once up front. Later `FinishOutputFile` writes the pad byte and the trailing bytes, fills in the sizes, seeks to the start and writes `header.bytes` again. So every carried chunk is held in memory at least once, and the leading ones twice, since they are rewritten with the header.

The cause is that the metadata bytes are treated as part of the header. They only need to be copied from the input, and the header only needs to know how many bytes they take. I plan to have `CarryMetadata` return a struct holding the chunk list and a count of chunks it left out. I will size the chunks with `CarriedBytes(chunks, trailing)` and stream them through `WriteCarriedChunks` into a `FileSink` wrapped around the output. `ComposeWavHeader` then takes only the leading byte count. It has to record where in its own bytes the leading chunks belong (`leadingAt`) and how many bytes they fill (`leadingBytes`). Those changes sit in other files and are still to do.

I could keep serialising and just free the vectors sooner. That would not cap peak memory for one huge chunk. Streaming is the point. For the same reason the final header write cannot simply rewrite all of `header.bytes` any more. It must write the part in front of the chunks at offset 0, then seek past `leadingAt + leadingBytes` and write the rest. That way the chunks already on disk stay untouched and are never read back. This needs a positional `SeekTo` on `FileHandle` in place of `SeekToStart`, which I still need to look for and add if it is missing.

Copying from the input can now fail partway, so `FinishOutputFile` and the new header writer return a `ConversionResult` rather than a bool. A read error from `WriteCarriedChunks` must reach the caller as itself, not be hidden as a write error. `expected` and the pad decision now use the trailing byte count from `CarriedBytes`, not `trailing.size()`. The pad byte still goes out only when the data size is odd and trailing chunks follow, exactly as `DataPadBytes` decides now.

For the canonical header path I set `leadingAt` to the full header size. That puts every header byte in front of any leading chunks and leaves the back part empty. This is probably correct only if a canonical layout never carries leading chunks and `leadingBytes` stays zero there. Otherwise chunks would land after the data chunk header. I want to confirm that `leadingBytes` starts at zero in `WavOutputHeader` and that `CarryMetadata` yields no leading chunks for such inputs. The left-out count goes into `outcome.metadataChunksLeftOut`, and the code that shows outcomes will need to display it.

Tests should pin down that files with leading and trailing chunks convert to output byte-identical to today's output. They should check RIFF and data sizes after the final rewrite, odd-length data with and without trailing chunks, and the canonical path with no carried chunks. An input that fails to read while chunks are copied should give a read error, not a write error. A file with chunks that are dropped should report the right left-out count.